The date-and-time source file does three jobs: the DateTime value itself, compact file times, and the start-up service that records when the process started. That makes it hard to read and to keep consistent. The public surface also gives two answers for the origin of compact times: a fixed constant, and a function that asks the host and can differ from the constant in zones that count leap seconds. The epoch tick count is likewise exposed both as a constant and as a function. I want this file to hold only DateTime. Code that reads the compact-time origin should get the value the host actually uses.

Right now this file defines the tick constants kTicksPerSecond, kTicksPerMinute and kEpochTicks, which is just a copy of the public epochTicks. It defines EpochTicks() and CompactBase(). The latter asks timegm for 2000-01-01 once, through a thread-safe static, and falls back to the plain compactBase if that fails. The file also holds CompactTime::Now, ToTime and FromTime, the DateTimeInit constructor, the AutoInitStarted and AutoInitStopping hooks, and the startUpTime pointer behind StartUpTime(). A static_assert pins compactBase to the leap-free count (30 × 365 + 7 days), even though the comment admits the conversions don't use it. In a leap-second zone the constant says 946684800 while the real origin is 946684822. Callers have to know which of the two to trust.

I want the compact-time machinery and the start-up service out of this file. The tests already include the DateTimeInit header. The loaded-library test still expects StartUpTime() to be set after start-up, so the hooks and the pointer must keep working wherever they end up. That location still needs a look. compactBase should stop being an assumption and report the origin the host gives. The leap-second test expects orv::compactBase to read 946684822 after the first FromTime call. The start-up test expects the same value once a DateTimeInit has been built. So the value is filled in lazily, and the service forces it early. The UTC check also matters: compactBase stays 946684800 after TZ is switched to Berlin, so it must be computed once and never again.

That means the static_assert on compactBase has to go, because it is no longer a compile-time constant. The epoch assertion stays, now written against epochTicks directly, and the private kEpochTicks copy and EpochTicks() disappear. The tests already use orv::epochTicks. StandardOffset() still needs the origin to take the host's standard offset. It will call an internal CompactBase() from a small internal header instead of the removed public one, and it keeps its fallback to 0 when LocalTime fails.

While I'm here I'll drop the k prefix on the file's constants: TicksPerSecond, TicksPerMinute and DaysOfMonth. The local-offset marker becomes LocalOffsetMarker. Tests call that name, so the header declaring it must change to match, and every use in Set, SetOffset, SetNow and LocalOffset has to be renamed consistently. A missed one would silently compare against a different value, or simply fail to compile.

The edge cases travel with the moved code rather than living here. FromTime relies on unsigned wrap-around so that instants before the base saturate. ToTime maps the not-set value to the base itself. The timegm fallback covers a result outside the uint32 range. Whoever receives that code must keep all three. In this file the overflow checks in UnixSeconds, UpdateFields and UpdateTicks keep their behaviour; only the constants they name change.

Tests should pin down several things. In a leap-second zone, FromTime of 946684822 gives 0 and compactBase then reads 946684822, with no service running. Building DateTimeInit alone sets compactBase to the same value. ToTime of a not-set CompactTime returns the base. In UTC, compactBase is 946684800 and does not move after TZ changes. Ticks for 2000-01-01 still equal epochTicks plus the host's seconds. StartUpTime() is non-null after the library starts.